The signal drawing code on the signal box panel still treats a signal's orientation, its lamp states and the active panel as raw small integers. It switches on 2 through 5, tests orientation 3 and 5 for the diagonal symbols, checks for panel 2, and filters orientations outside 2 to 6. Much of the surrounding code already uses typed states such as SignalLampState, so these bare numbers are now out of place. They are hard to read and easy to get wrong. The drawing should use the named orientation and panel values, and what it draws should stay pixel for pixel the same.

Today the signal painter works on plain bytes. The local Lamp record holds its State as std::uint8_t. lampCount walks YellowLamp, GreenLamp, RedLamp, WhiteLamp and GreenStripe as std::uint8_t, even though it already compares each one against SignalLampState::Absent. diagonal() checks for orientation 3 or 5. drawBody and drawLamp switch on cases 2, 3, 4 and 5 and send anything else to the default, leftward layout. drawStripe picks its line direction by testing Orientation == 3. DrawSignal returns early unless ActivePanel is 2, and also when Orientation is below 2 or above 6.

The problem is that the TSignal fields and SimState::ActivePanel are becoming typed enums across the project. The neighbouring code in the hit-rectangle helper and the tests is moving to SignalBoxOrientation, SignalLampState and StationPanel at the same time. Once the fields are scoped enums, the integer case labels and comparisons stop compiling, and std::uint8_t can no longer be initialised from a SignalLampState. So this file has to follow. It also gains readability, because Right, DownRight, Down, DownLeft and Left say what 2 through 6 only hinted at.

I'll keep the mapping exact: Right is 2, DownRight is 3, Down is 4, DownLeft is 5, and Left is 6, which is still reached through the default branch. I won't add an explicit Left case or reorder the branches. The default branch also catches anything the early return lets through, and behaviour has to stay bit-identical. I could cast the enum back to an integer with CodeValue at each use, which the tests use for printing. That would keep the magic numbers, though, and miss the point, so I'll compare against the enumerators directly.

The edge case that needs care is the range check in DrawSignal. It depends on relational comparison of SignalBoxOrientation values, so the enumerator order must follow the stored codes, with Right lowest and Left highest. That is worth a check in the enum's definition. The test's loop over {Right, DownRight, Down, DownLeft, Left} probably reflects the same order. Values stored outside the range, from loaded records for example, must still be rejected exactly as before. The diagonal helper changes only its parameter type. Its callers pass s.Orientation, so they need no edits.

Elsewhere, the signal hit-rectangle code and the test helpers get the same treatment. That includes the lampCentre helper and the fixtures that set ActivePanel to StationPanel::SignalBox. Any other place that still assigns integers to Orientation or ActivePanel needs a look, probably the station builder and the record loader.

The existing test that draws every orientation with all lamps and the stripe lit should keep passing unchanged in substance. It checks the white, dark red, lime and dark yellow lamp order, with the stripe placed first only on DownRight and DownLeft, and the stripe pixel at (301,154) or (299,154). It should pin down that each named orientation lands in the same branch as its old code. A further useful check is that DrawSignal draws nothing when the active panel is not the signal box.